The store's single database class does too much at once: whole-file loads, streamed appends and removals, damaged-file recovery, and holding the file lock for the command-line runner. Callers of `run` must build a database object and hand it in only so that something holds the lock. The whole-database side should become its own narrower type, and `run` should take just the words and manage its own state. The POSIX tool tests need to follow, still checking the same status codes, lock behaviour and bytes on disk, so the split provably changes nothing users see.

These POSIX tests use the catch-all `db` class from store/Db.h in two ways. Most of them build a database, write its `image()` to a file, run the tool, and then load the result with `load` or `loadImage` to check `tables[i].nrows`, `selectTable` and `rowCount`. One test, the held-lock test, builds a `db d` inside its loop and passes it to `::run(words, d)`, then compares the returned status with the expected one. That second use is what I dislike most. The caller builds an object only so that it can hold the file's lock for the length of the run and release it when it goes out of scope.

The class is being split. The whole-database operations (load, loadImage, loadForChange, image, the table and column accessors) move to `StoredDb` in store/stored_db.h. The streamed append and remove paths get their own run types, and recovery becomes a free `recoverDatabase`. Once that happens, `run` no longer needs an object from its caller. It decides for itself whether to load the whole file or stream it, and the lock lasts exactly as long as the run does. So in this file each `db` that is only built, loaded or inspected becomes a `StoredDb`, and the include changes from store/Db.h to store/stored_db.h. I could keep a `db` alias to shrink the edit, but then the name would still suggest the old all-in-one class. I want the tests to say plainly that they are checking a stored database loaded whole.

The held-lock test needs the most care. Before, the `db` lived until the end of each loop iteration, so the lock was released when it was destroyed. Now `run(words)` gives the lock up when it returns. The test uses `alarm` and `faultinject::setLockWait` and expects each run to end with its listed status, 11 for reads and 9 for changes when the wait runs out. With `d` gone, each iteration still starts with no lock of its own held, and the statuses should not move. If one does, the new `run` is leaking or holding the lock longer than before, and that is a real regression, not a reason to change the expectation.

The other tests should keep their assertions unchanged. That includes the large journaled save comparing a hard-linked file with a lone one, the FIFO select test expecting 20001 rows afterwards, the concurrent-select test expecting 62 rows in table 2, the long file name, the tiny file system that fills up, and the memory-limit test that rebuilds `expected` from the image. `StoredDb` has to offer the same `load`, `loadImage`, `image`, `selectTable`, `rowCount` and `tables` members with the same return conventions, with 1 meaning loaded. The fixtures' `addTable` and `addSampleTables` also need to accept a `StoredDb`, and the save scenario header and admin schema helpers move to the new type along with them. I still need to check that every `fixtures` helper this file calls has been converted.

One loop in the journaled-save test, the list of four `Args` commands, will probably be rewrapped by the formatter once the include block changes. The commands themselves stay the same: an insert of "new", removal of row 3000 from first, removal of row 0 from last, and an insert of a 100000-byte text.

After the change, the tests should still pin down that nothing observable moved. The exit codes from `runTool` and `::run` should be the same, the files on disk should be byte-identical whether a save is journaled in place or renamed, and no stray files should appear in the directory (`dir.entries()`). They should also show that a file too large for memory is not called invalid, that streamed inserts and removals still succeed, and that the on-disk results still match what a whole load would produce.